The records reader's check on whether a file is a records store keeps its own copy of the store kind and the readable schema version, and it picks apart SQLite error text to explain failures. The synthetic test store likewise carries its own copy of the schema. These can drift from what the writer creates, and the check is not written for the line database. The reader should judge a store against the same kind and schema version the writer uses, work on either database, and give clear one-line errors.

Today checkStore reads the kind and schema_version rows from meta. When that query fails, it looks for "no such table" or "does not exist" in the database text to choose between two "not a Quillon records store" messages. It then compares kind with a literal "quillon-records", parses the version with an ok flag, and tests it against ReadableSchemaVersion. All of this duplicates knowledge that belongs with the schema. The synthetic store used by the tests and the benchmark also keeps its own list of CREATE statements and opens SQLite directly. I want one shared schema header that provides the store kind, the schema version, a way to open a store file and a way to ensure the schema. The reader and the test store would both include it, so a fixture can never differ from what the program writes.

In checkStore I stop matching driver wording. It is SQLite-specific, and the line database would word its errors differently. A failed meta query becomes "not a records file (reason)", passing through the driver's databaseText. Version becomes an int that starts at -1, and a non-numeric value converts to 0. So a wrong kind, a missing version and an unreadable version all fall under one rule, a kind other than StoreKind or a version below 1, and get one "not a records file" message. A version above SchemaVersion gets its own message naming both numbers. The check still asks only the meta table, so it stays portable.

The CLI tests have to follow. A plain text file should now surface SQLite's own "file is not a database". A database of another kind should say "not a records file". A newer store should say it "has records schema version 2; this program reads up to version 1". The missing-file and directory cases are untouched by this function and should keep their messages.